A second start that arrives while the running instance is shutting down is lost today. The window has already closed, but the lock is still held. The new start either cannot reach the socket or gets its connection closed with no answer. It then reports that the program is already running and exits, so nothing is left running. It should instead wait briefly and take over once the old instance lets go. Separately, a later start must never hang on a running instance that is too busy to accept connections. It should give up within a few seconds.

Today TryClaim tries a non-blocking flock on the lock file. If that fails, it closes the lock fd and returns whatever AskRunning says, and AskRunning always returns AlreadyRunning. AskRunning connects with an ordinary blocking socket and retries every 20 ms until kConnectFor runs out. It then sends the request and waits up to kAnswerFor for kDone. Each failure only changes the note. No path gives the lock a second chance, even though a failed connect can simply mean the holder has already removed its socket and is about to exit.

That is the real cause. An ending instance sits for a short time with its socket gone or its Peer torn down, while its lock is still held. A start landing in that window sees "cannot be reached" or a closed connection, reports AlreadyRunning, and exits. The old instance then exits too, so the user's start disappears. The second problem is the blocking socket. If the running instance is busy and its listen queue is full, connect() blocks for as long as the instance stays busy. That makes the kConnectFor loop meaningless. send() can block the same way.

I'll split the old function into TakeLock, which is just the flock, and AskRunningOrTakeOver, which returns true when this start ends up holding the lock. TryClaim keeps lockFd_ open until both have failed and only then returns AlreadyRunning. In the connect loop I retry TakeLock before each sleep, because a missing socket is exactly when the lock is about to come free.

After a connection, the answer needs three outcomes instead of a bool. Done means the instance came forward. Silent means it is busy, and the existing note about it coming forward later still fits. Closed means EOF, a reset, a failed send, or bytes that are not kDone, and I read that as "it is ending". Only on Closed do I spin on TakeLock for up to kTakeOverFor before giving up with a note. A silent instance is still alive, and waiting on its lock would just stall.

The socket becomes SOCK_NONBLOCK, so connect() fails at once when the backlog is full and the loop retries as planned. SendAll then needs a deadline and must poll for POLLOUT on EAGAIN. AnswerBy has to treat EAGAIN and EINTR from recv as retry rather than as a close. I'll compute the remaining time with a ceil cast clamped at zero, so a sub-millisecond remainder is not rounded down to an early timeout. The Peer side also calls SendAll, so it has to pass a deadline. I'll give it Clock::now(), which makes any wait zero, because the window's thread must never stall on a slow client; a full buffer there just drops the kDone. All the budgets are fixed and run one after another, so a later start stays bounded to a few seconds. The class comment in the header should say that, and that a start during shutdown runs in place of the ending instance.

For the test, the case to pin down is a start made while the program ends. I'll run the main window in process and, on TForm1::Closed, launch a later start. Then I'll poll the program's listening socket for POLLIN to prove the start has actually asked the ending instance. After the program returns, the later start must end with Claim::First, and its note is printed on failure. The existing crash and bring-forward tests should keep passing unchanged.